Several files carry their own copy of the same "real truncated toward zero to a 32-bit integer" rule. There is also only one rounding conversion, and it rounds the double as it is. A value that is kept in a single-precision field should round the way that stored float would: 2.5000001 should give 2, not 3. Both conversions, rounding and truncating, belong in one shared place next to the value helpers, with the same NaN and out-of-range result.

Today `Code_RealToInt` rounds the double with `std::nearbyint`, so halves go to the even neighbour, and it returns INT32_MIN for NaN or anything outside the int32 range. Truncation is written out separately as `TruncToInt32`, `TruncateArgument`, `TruncateToInt32` and `Instance_TruncateReal`, each with the same range check. I'll rename the rounding one to `Code_RoundDouble` so its name says what it rounds. Beside it goes `Code_RoundSingle`, which narrows to float first and then rounds, and one `Code_TruncToInt`. Every duplicate goes away and its callers point at the shared helper. `Instance_Nearest` switches to the single-precision rounding, which gives the same answer for a float argument but states the intent. Any remaining callers of the old name still need a look.

The narrowing has edge cases. NaN stays NaN, and doubles beyond float range become infinity, so both give INT32_MIN. Values just below 2147483647 can narrow up to 2147483648 and then also give INT32_MIN. Tests should pin 2.5000001 giving 2 single and 3 double, 2.5 giving 2, -1.7 truncating to -1, NaN giving INT32_MIN in all three, and the top-of-range narrowing case.